A Quick Send entry can only send bytes, written as text or as a hex list. Users want an entry that runs a Lua script from a file, so a button, a sequence step or the key can drive a scripted exchange. The entry editor should let them type or browse to the script's path, turn off the settings that only apply to bytes, and say beneath the editor what the entry will run.

Today the "Data is" combo in the Quick Send window offers only Text and Hex list, and the data field always holds bytes. The engine side is gaining a Script form that runs the file through the session's runner. The window needs a third choice and a Browse... button next to the data field, hooked to a browseScript slot. I put the button beside the field instead of opening a second field, because the path goes in the entry's data anyway. When the form is Script, the checksum and period controls do nothing, so showEntry should disable them. The summary label should read "Runs the script <path>" in place of a byte preview.

A GUI test should pick index 2, type a path that does not exist, and check three things. Browse stays enabled while checksum and period are off. The label names the path. The book's first entry keeps the path as its data. Because the file is missing, this also shows that typing a path does not try to read it.